Printing every stored vote from "Controllo Voti" runs through the whole archive with no sign of progress and no way to stop it. On a large archive the operator just waits. The print should show how far it has got and offer an "Interrompi". A stopped job should print nothing and leave no file, and the operator should be told it was stopped.

Today StampaArchivio, when it prints all votes, moves rsVoti to the first record and loops while the set is not at Eof. Each row is passed to verbale.DaArchivio and then verbale.Stampa, and the loop ends only at the end of the set or at a row that cannot be left. Nothing reports the count, and the operator cannot break off. The statistics and event-list reports are getting the same progress window, so this loop should use it too. I take the total from rsVoti.RecordCount() inside verbale.Prova, so a failure there leaves it at zero instead of throwing. I turn the while into a counted for loop and report each row after it is printed.

If the operator stops, I close rsVoti and rsDelibere under Prova, call InterrompeStampa, and return without FineStampa. That discards the job, removes any provisional PDF and gives the "Stampa Interrotta" message. The single-vote branch stays as it is. A test should fill more than kMinimo rows, stop midway, and check that no file is left and the message is shown. A second test should check that the print completes normally when it is not stopped.